When the RAR library refuses a single file header, for example one that flags extended times it has no room for, extraction of a plain (non-volume) archive stops there. That entry and every one after it are reported as never reached, while unar and 7z read past it and extract the rest. Failures are also described in our own words even when the library has given its own verdict. Entries after a refused header should still come out where their data can be taken as they are, and still be checked against their CRC. Each failure should be explained, in the library's words where it gave some.

Today the RAR extraction tests check which codes are raised and which files are written, but not how a failure is worded. The damaged-data test fixes the error list for two corruption points and stops there. Beside it, `RarFileHeadersThatDoNotAnnounceTheirPackedSize` patches a header's flags and then recomputes the block's header CRC inline: it reads the two-byte size at offsets 5 and 6, runs zlib's `crc32` over the bytes from offset 2, and writes the low 16 bits back over the first two bytes. The new tests need the same rewrite, so I am pulling it into `RewriteRarHeaderCrc(bytes, pos)` near the top of the file.

The cause is on the extractor side. When the library refuses a header, everything from that entry on goes to `ReportUnreached`, where each entry the library could not decode or that holds solid data is said to be so and every other one gets the remark "the RAR library stopped before it". For an archive that is not a set, I want the extractor to keep walking the headers it already indexed. Each item now records where its header begins, so the extractor can revisit it. Stored entries (method 0x30) need no decoder, so their data can be copied straight from the archive and accepted only if their CRC holds. Anything else is named. I am not trying to decode packed data myself, because the library is the only decoder here. Where the library does name its own failure, the remark becomes "the RAR library says: " followed by its words.

For the existing damaged-data test, each case gets the start of its first remark. At 41000 the remark should begin with "the RAR library says: ". At 40600 it should be the size mismatch, "declares 15498 bytes, its data give more". I also assert that the extended remarks are not empty before taking the front one.

The first new test sets flag 0x1000 (0x10 in the flags' high byte at offset 4) on single.rar's second file header at 0x38. Before patching, I assert that the name "docs\alpha.txt" sits 32 bytes into that header. I run it twice. With the header CRC rewritten, the library rejects the header on the times flag. The walk should then produce exactly what bsdtar extracts from the untouched fixture, with no errors. With the CRC left stale, the walk must not trust the header either. Only docs/alpha.txt is named, with E_BADBLOCK and a remark starting "the RAR library stopped before it (". The other files still match bsdtar's tree. In both runs, `Passed()` should equal three minus the number of errors.

The edge case that matters most is that data taken without the library must still prove itself. So a second test keeps the refused-but-valid alpha header and flips one byte inside beta.bin's stored data, at 0x2be plus 48 plus 100. The expected result is a single E_CRCERROR for beta.bin and nothing written under that name. Only docs/alpha.txt and empty.txt should remain in the output tree. I check the output tree itself rather than the reported files, because the point is that no bad file is left on disk.

Elsewhere, the solid-archive test in the Unix suite will probably need updating as well. There the library refuses the second file; stored, it now extracts, and only a packed second entry should still get the solid-data remark. The header CRC check the walk relies on belongs with the other RAR record helpers, alongside the extended-time reader. The header comment should also describe the new behaviour.